The installer's messages still shout in the old style. "File not found or invalid !!!", "Couldn't extract any file from X !!!" and "Couldn't find dat file !!!" end in triple exclamation marks. The last one doesn't explain that the archive simply holds no circuit file. The install report also always says "N files extracted", even when there is one file. These messages should read as plain sentences with correct singular and plural forms. They should match the calmer wording now used for the setup, export and pack-saving commands, so users get one consistent voice.

Today the installer reports with fixed strings. An empty or missing archive gives "File not found or invalid !!!". An archive with nothing extracted gives "Couldn't extract any file from " plus the archive name and " !!!". InstallReport starts with QString::number(ZipDir->count()) followed by " files extracted from ", so a single file reads "1 files". When run.hadDat is false, the report gets "Couldn't find dat file !!!". The setup transfer, exporter and pack controls are moving to clearer sentences and to a countOf helper from platform/command_summary.h. This file is the one still out of step.

I'll include platform/command_summary.h and build the report's opening with countOf(ZipDir->count(), "file", "files"), so the plural is chosen in one place and not by hand. I'll end the two dialog messages with a full stop rather than " !!!". I'll reword the missing-dat note to "The archive holds no circuit (.dat) file.", which says what the user actually lacks. The notes appended after Gp2PsoBas::CrLf2 and the control flow (early returns, returning false on an empty extraction) stay as they are. This is wording, not behaviour.

I'm not moving the installer onto the CommandSummary object itself. Its report is a running text that appendReadMe extends, not a list of done and failed steps, so a full rework would change more than is asked. Edge cases: a zero count never reaches the countOf call, because that path returns early, so only counts of one and above matter. A test should check that one extracted file yields "1 file extracted from" and that several yield "files". It should also check that an archive without a .dat produces the new sentence in InstallReport.